When a file opens only partly, Save still writes the document back over that file. This happens with an .xlsx holding things the workbook does not keep, a text file with lines or fields left out, damaged UTF-16, or an encoding that a text save would change. The user sees a note after opening, but the next Save silently destroys what the note named. The wanted behaviour is that Save leaves such a file untouched and offers Save as under a fresh .xlsx name that does not overwrite anything. A name typed without an extension in the text, csv or grid export dialogs should also get the right extension.

Today the only case where Save refuses to write in place is a workbook read from a non-.xlsx workbook file (.xls, .xlsm). Those go through Save as under the .xlsx name, decided by WorkbookSavedUnderNewName. Every other document with a name is written in place: an .xlsx goes through the writer, a .csv through the export. The open path already knows when it lost something. The reader's note and the workbook's ReadLosses counts are there, and the header promises one note after the open. Nothing carries that knowledge forward to Save, so the loss the user was warned about becomes permanent.

I want a byte in TDocumentState, OpenedFileNotKept, set right after every open from the note and from ReadLosses().Any(). I am choosing a stored flag over recomputing at save time. By then the book has been edited, and the reader's note is gone. The check becomes SavedUnderNewName: it is true for the flag, otherwise the old extension rule applies. Reusing the plain .xlsx name is wrong for a lossy .xlsx, because that is exactly the file we must not touch. Even for .xls, a same-named .xlsx may already exist. So the proposed name is the stem plus ".xlsx", then "-2.xlsx" and so on. It takes the first candidate that is neither the opened file nor an existing file. The search is capped below 1000 and falls back to the stem plus ".xlsx". Save order matters: the new-name case has to come before the csv export, or a lossy csv would still be exported in place. The header comments for OpenDocument and SaveDocument need to say all this.

Separately, AskSaveName passes defaultExtension to the dialog but then checks the extension of whatever comes back. A dialog that does not append it leads to a refusal. So the function itself appends "." plus the default whenever a default is given and the chosen name has no extension, before the check. This makes SaveSheetAsText, SaveSheetAsCsv and the grid export consistent. A name with another extension is still refused with the question's message.

Tests should open a lossy .xlsx, a text file with skipped lines, and the legacy_losses.xls fixture. The .xls case should check the single note, with its formula count, in both languages. A plain Save should leave the original bytes unchanged and propose the stem's .xlsx name, or "-2" when that name exists. A clean .xlsx should still save in place. An extensionless name typed for csv should end up with ".csv".